A long room analysis or response measurement can't be stopped from Python today. Ctrl-C is only noticed between channel reads, so it waits for the whole band filtering of a batch of channels, and on long recordings that can take many seconds. I want a running analysis or measurement to end promptly when a caller asks. The caller should get a cancelled error, and a cancel request that is never raised must leave every result bit-for-bit unchanged.

The cascade filters in this header, filter, filter_pair and filter_four, take a signal and run it straight through from start to end, or from end to start when reversed. They have no way to stop partway. The library can only stop a computation between its larger steps, and the Python binding currently does that by refusing reads, so one long filtering pass is the unit of delay. I'll pass an optional const CancelFlag* into each filter, with nullptr as the default so existing callers compile unchanged. The header now needs vellisk/problem.h for CancelFlag. When the flag is raised, the filter throws Error with ProblemCode::cancelled within about a millisecond's work. RoomSetup and ResponseRequest each get a cancel pointer, and the binding moves the computation onto a worker thread and sets the flag when a signal handler raises.

The risk is the filter state. I'd rather check the flag every fixed block of samples inside the loop than split the work into separate calls, because separate calls would restart the sections at rest. The state must carry across block boundaries, measured from the end in the reversed case. A test should place impulses that straddle a block boundary and compare their ringing against an impulse far from any boundary. It should cover forward and reversed, and the four-lane, pair and single paths. A room-level test should show that a lowered flag changes nothing and a raised one ends the analysis.